Right now the web monitor has only one ceiling: the total number of browser sessions, each of which holds a database connection. A single client address can open sessions until that ceiling is reached and lock everyone else out. A per-address limit is wanted that operators can set in the [MIRANTE] section as MaxSessoesPorEndereco, and it should never be higher than the total.

Today the settings header documents NomePosto, EnderecoWeb and MaxSessoes. MiranteSettings carries stationName, webAddress and maxSessions, with kDefaultMaxSessions at 50. Nothing bounds how many of those sessions one address may hold. I'll add a maxSessionsPerAddress field with a default constant of 10 and document the new key in the header comment. The reader should take the same 1 to 10000 range as MaxSessoes, fall back to the default when the value is outside it, and then clamp the result to maxSessions. That clamp is the reason the field comment says "at most maxSessions". It also covers the case where MaxSessoes is set lower than 10.

Other code has to follow. ServerOptions needs a matching field. The launcher has to copy the value across and log it. openSession needs the client address so it can enforce the limit, which probably means touching the session registry too. Tests should cover four things: the default, the clamp when MaxSessoes is below the per-address value, out-of-range values falling back, and a second address still getting a session after the first address hits its limit.